The comments above the test cases and their data rows run long: several sentences of wrapped prose for what one line could say. Reading the suite to learn what a case pins down means wading through them, and they drift from the code more easily than short ones. Each of these comments should be cut to a single line, or two at most, keeping what the case checks and why, and dropping side remarks the test name or its body already make plain. The tests themselves, their names, data rows and behaviour, must stay exactly as they are.

Today the comments in this test file are written as small paragraphs. The one above the pad table explains the reading order of the buttons and that they are written out rather than taken from the program's own table. The one above showsWithoutImageFormatPlugins says why it must run first. The one above frameCloseAsksAndAlwaysPlaysTheClosingSound spends three lines on the closing sound, the update window and a minimised about window. The one above menuCommandsByEveryRoute_data lists each route in full. The data for the exit test carries a four-line note on what the child prints and a pointer to where Ctrl+C is covered. None of it is wrong, but it is more than a reader needs beside the test name.

The need is only readability. I want each comment to give what the case pins down in about one line, so the names and data rows stand out. The other test files in the project are getting the same treatment, so I keep the tone of the existing comments (plain, declarative, no "this test checks") and fold each into one or two lines.

I could drop the comments where the test name already says enough, such as bannerAndPanelClicksAreSilent. I prefer to keep a short line in each place, because the name does not say that the banner opens the about window only once or that the panel shows the version. Those facts are what make the case worth reading. The same goes for the exit data: the note that the child prints each sound and "gone" once every window has vanished is what explains the expected byte strings, so it stays, with the Ctrl+C pointer squeezed into a parenthesis. For the frame-close case I keep the points that the closing sound always plays, that the update window goes, and that a minimised about window has to come back into view, or nothing is left to close.

Some detail goes on purpose. The web-engine row no longer says "as root, or with no user namespaces". The comment on the unshare command keeps only the user-namespace root case and drops the remark about hosts with no user namespaces. The condition that follows still needs a look to be sure the shorter text does not misdescribe it. I must not claim more than the code does while trimming. A shorter comment that says something false is worse than the long one.

Nothing outside comments changes. No test name, data tag, expected output such as "00.tzk 01.tzk gone", or environment handling is touched. So no new test is needed. What matters is that the file still builds and every case still passes as before. On review, I should read each new line next to its case and check that it still matches what the case asserts.